Reading a character's roll log from a file accepts any number of entries. A damaged or hostile file with a huge log can make loading and checking slow or exhaust memory. The reader should refuse logs beyond a sensible size and document everything it rejects.

Today `readRollLogJson` takes a JSON object and returns the log or a reason it cannot be read, phrased like "its roll log's entry 3 ...". Its comment says nothing about limits. Nothing stops an enormous entries array. Checking a log costs time and memory that grow with the number of entries, so one file can stall the app. A character only needs a few entries per attempt, so a cap of 10,000 leaves plenty of room. I'm putting that as an inline constexpr `mostRollLogEntries` in the header so tests and callers can refer to it rather than repeat the number.

I also want the comment to list what the reader refuses. That covers unknown keys, values of the wrong type (and it names which one), too many entries, more dice in one entry than any roll makes, and dice with more than 100 sides. The implementation probably needs the entry-count check added before it walks the entries. It also still needs a look to confirm the dice limits are enforced as described.

Tests should cover a log with exactly `mostRollLogEntries` entries, which must be accepted, and one more than that, which must be refused with a clear reason.